The N88-BASIC and F-BASIC disk builders in the test support code each take a description struct named `Spec` that lists the files to place plus raw FAT and directory damage. That name is vague. It reads like a format specification rather than a recipe for one disk. Rename it in both builders to something that says it is a plan for one disk, and update every caller, local variable and header example to match.

Today the N88-BASIC header declares `struct Spec` with geometry, files in directory order, a FAT-byte map and a directory-byte map, and `Built make(const Spec& spec)` turns it into an image. The F-BASIC header has the same shape, but without the geometry. The type is a list of things to do to one disk: place these files, then overwrite these bytes. "Spec" suggests a description of the format itself, which it is not. I'm renaming it to `Plan`, with the parameter and locals renamed to `plan`. The type is the input to `make`, so "plan" for "what will be built" pairs naturally with `Built` for "what was built". I keep `File`, `Built`, `make` and `padded` as they are. Only the name changes, and so do the header example comments, which otherwise show code that no longer compiles.

Both builders have to change together so the two stay parallel. That means both headers, both `make` definitions, the seed-disk generator that builds the 2d and damaged images, and the bench helpers `fullN88`, `fullFBasic` and `n88Damaged`. Other users of the old name probably exist, and a project-wide search should find them. Behaviour must not shift, so the existing tests and seed images should come out byte-for-byte the same. A clean build with no remaining `Spec` references is the main thing to confirm.